Asteroids, the ship and missiles are drawn only at the positions and angles the simulation reaches at each fixed tick. When the display runs faster than the tick rate, every frame between two ticks repeats the same pose, so motion and tumbling look stepped and juddery. Frames drawn between ticks should show each object part of the way from its previous tick pose to its current one. A wrap across the screen edge, a respawn, a placement at a level's start, or an explosion must show the object where it lands and never sweep it across the playfield.

Today TAsteroid::Move reads GetPosition, adds speed times dt and writes the result back through SetPosition, which only assigns m_vPosition. Present then writes m_vPosition and m_Rotation to the transform. Nothing records where the rock was at the previous tick, so a frame drawn between ticks can show only the current state. I want Present to take a fraction dAlpha and place the rock that far from its start-of-tick pose toward its current one. A TTickBlend member holds that start pose. BeginTick stores the position and spin angle into it with Keep, and Present asks it for Place and Angle. The ship and missile get the same treatment so every moving thing agrees.

The blend does only good if it can tell a continuous move from a teleport. Move therefore writes m_vPosition directly. SetPosition becomes a real function that calls m_Blend.Jump, so a wrap or a level placement snaps to the new place instead of sliding across the screen. SetSpin jumps too, because a new spin axis makes the old angle meaningless. Explode jumps as well. A dead rock gets no more ticks, and the explosion effect is placed from GetPosition, which stays the rules' value. For the tumble, a non-spinning rock, or a frame where the blended angle equals the current angle, keeps m_Rotation exactly. That way a static tumble set elsewhere is not rebuilt from an axis that may be zero. I default dAlpha to 1 so existing callers still see the current state.

Because the transform now shows something other than the rules' position, I add GetShownPosition to read the transform back for anything that measures what is drawn. Collision and other rules must keep using GetPosition. Callers that drive ticks must call BeginTick before moving. That tick loop and the frame code passing dAlpha still need a look. Tests should pin down a few cases. At alpha 0.5 the shown position is the midpoint. After SetPosition the shown position is the target at any alpha. Alpha 1 matches the old output.